The button captions and CRC field labels of the EPX file screen are marked for translation under the context "TfrmEPXFile", which is the name of the form class. These strings are shared texts rather than form-specific ones: they are looked up at runtime through a lookup that probably does not use the form's context. As a result, translators see them grouped under a misleading form name, and the translated strings may not be found at runtime. The wanted outcome is that these captions and labels show up in one neutral, consistently named context and are actually translated when the UI language changes.

Right now the `Buttons` table pairs each `EpxAction` (Read, Load, Save, Write, Cancel, Kpx) with an object name such as "BtnRead" and a caption marked with `QT_TRANSLATE_NOOP("TfrmEPXFile", ...)`. The `CrcLabels` array holds the six CRC field captions ("FS", "NFS", "Menü", "Prüfdaten", "Ion1", "Ion2") under the same context. `QT_TRANSLATE_NOOP` only marks strings for lupdate. The real translation happens wherever these `text` pointers are later passed to a translate call, and that call has to use exactly the same context string, or the lookup in the .qm file misses and the German source text shows instead.

The tables look like shared data, probably used by more than one widget or by code that is not the `TfrmEPXFile` class itself. Tying them to a form class name makes the catalogue confusing and breaks the moment the consumer translates under its own context. I want one neutral context for these texts, and I'm choosing "EpxTexts". I'm not wrapping them in `tr()` inside a class, because these are constexpr tables at namespace scope, so marking with a NOOP and translating later is the only fitting pattern here. Leaving `MasterItems` unmarked is fine; those hex codes are not meant to be translated.

The renamed context has to match at every call site that translates these strings. So I still need to look for the `QCoreApplication::translate` (or equivalent) calls that consume `Buttons[i].text` and `CrcLabels[i]` and change their context to "EpxTexts" too. The .ts files also need regenerating with lupdate. Existing translations under "TfrmEPXFile" will probably become obsolete entries, and those should be moved over to the new context rather than lost. I also need to check whether other strings still rely on "TfrmEPXFile" and should stay there.

A test should load a translator containing an entry for one of these strings under "EpxTexts". It should then check that the button caption and a CRC label come out translated, including the ones with umlauts, since "Menü" and "Prüfdaten" depend on the source encoding matching exactly. It should also confirm that mnemonics like "&Laden" survive translation.